A matcher worker keeps one Smith-Waterman scorer across many haystacks. Paths from the same folder share their leading 16-byte chunks, yet every haystack refills every matrix column from scratch. Repeated prefixes should not be recomputed, and scores must stay identical to those of a fresh scorer.

Today each fill computes rows 1..needle_len for columns 1..chunk_count and returns the best final-row score. A column depends only on the chunks up to and including its own. So when the new haystack's first k chunks equal the previous one's, columns 1..k are already correct in the matrices. I will keep a copy of the chunk bytes behind the filled columns in the scorer: 32 slots of 16 bytes plus a filled_count. The FillInput gets a `first` field, and the backend fills go from first+1, while the best score still covers all columns 1..chunk_count. Comparing the bytes is more reliable than comparing pointers, because the chunks can come from different buffers.

In the dispatcher I find the longest equal prefix, bounded by both counts, and copy in the chunks that differ. new_simd_smith_waterman has to reset filled_count to 0. I need to check that each backend fill honours `first` and still takes the maximum over the columns it skips. A test should run one kept scorer across haystacks that share prefixes, differ in the next chunk, repeat exactly, or are empty. It should cover every backend and each scoring entry point, and compare against fresh scorers.